Two gaps in the calculation tools. First, the transient run always steps on a fixed grid. Switching instants, fault times and device commutations therefore fall between steps, and Te does not always belong to the row's own state. Users want an "Exact switching instants" option in the time dialog, off by default, that makes steps land on those events. Second, overlaying currents and voltages on the result plot gives one y label with no unit. The plot should group curves by unit on a left and a right axis, and refuse a curve with a third unit, saying why.

Today the time dialog has no control for how steps are placed, so a run always uses the fixed step grid. The result plot has a single y label. When the six overlaid curves mix currents and voltages, the label degrades to the bare list "Ia, Ib, Ic, Ua, Ub, Uc" with no shared unit, because there is no common unit to show. That is hard to read, and the current scale squeezes the smaller-magnitude quantity flat. The parameter row for the exact mode, with key "Exact" and its long description, goes into the row table alongside a boolean in CTimeParams that defaults to false. The dialog therefore needs a checkbox, m_pExact, wired to that row. In TimeDialogAcceptsValuesAtTheirBounds I want to pin that it starts unchecked and that checking it comes back as true in the accepted parameters. The test file also needs the QCheckBox include.

For the plot I considered letting every unit get its own scale, but one extra axis is all a plot can show readably. So the rule is two axes at most: the first unit goes on the left, the second on the right, and a third is refused. Refusing is better than silently dropping an older curve, because the user asked for nothing to be replaced. The plot needs a second label, m_strY2Label, and each curve records its axis in m_nAxis.

In AddToPlotOverlaysUpToSixCurves the old assertion on the merged label becomes two assertions. The left label must read "Ia, Ib, Ic [A]" and the right one "Ua, Ub, Uc [V]", and the first three curves must carry axis 0 and the last three axis 1.

Then I need a separate case for the third unit. The test starts fresh with a replacing PlotResult, adds a second curve, and tries to add omegaR (index 18). The count must stay at 2, and the message must contain "omegaR [rad/s] was not added". After that I refill to six curves and clear the messages, so the existing check still tests exactly what it did before: a seventh curve is refused with one message, and OK replaces everything with one curve.